When ulohost runs as a systemd service, it should use the service's own directories by default. Today the working directory is always the config file's directory, and the log goes wherever the config or the built-in default puts it. Under systemd, the init files should instead live in the service's state directory and the log in its logs directory. That way a packaged unit works without spelling out paths.

Right now ReadHost sets host.workdir to the normalized base_dir, the config file's directory, and gives host.log no default of its own. Any [host] table read later can still override both. systemd passes STATE_DIRECTORY and LOGS_DIRECTORY to a unit that asks for them, and each can hold a colon-separated list when the unit names several directories. The first entry is the service's own, so I take the text before the first ':'. An unset or empty variable gives an empty string, and then the current behaviour stays: the workdir falls back to base_dir and host.log is left alone. I only set these defaults before the table is parsed, so explicit settings in the config still win, and Resolve is not involved.

The log file name is ulohost.log inside the logs directory. A test should run the binary with STATE_DIRECTORY set to a list of paths and check that the workdir is the first one. It should also check that the log lands in LOGS_DIRECTORY, and that an explicit host setting still overrides both.